Two keyboard problems in the preferences window. When the window opens, the first control gets focus, but its focus ring does not appear until the user presses a key such as Tab. Since Space already acts on that control, users cannot see what Space will trigger. Also, when a drop-down list is open, for example the capture-date choice in the auto-mark rules or the filter pane's pop-up, pressing Escape should close only the list. A second Escape should then close the window. Both behaviours need tests so they do not regress.

The window already gives the first pane's first control keyboard focus when it opens. The existing test KeysStepThroughThePanesAndTheFocusGoesAlong checks focus moving between panes and toolbar buttons, so focus itself is correct. What is missing is the visual mark. Qt styles draw the focus frame only when QStyle::State_KeyboardFocusChange is set alongside State_HasFocus. That flag is set on the top-level window only after a keyboard focus change has happened. A focus set programmatically at opening does not count, so the first button shows no ring even though Space will press it.

The fix has to happen where the window is shown and initial focus is assigned. The window has to be told the focus came from the keyboard. Probably that means giving the initial focus a Tab reason, or setting the Qt::WA_KeyboardFocusChange attribute on the window, instead of a plain setFocus. I prefer this to changing the style or forcing a focus-rect drawing per control. It leaves the decision to the active style and matches what happens once the user presses Tab. To check it, I build a QStyleOption from the focused widget with initFrom and look for both state bits. That is exactly what a style consults, so it is a faithful test.

The Escape problem is about event routing. The preferences controller presumably handles Escape at window level to close the window. It likely uses an event filter or shortcut that also sees the key while a combo box popup is open, so one Escape closes both the popup and the window. The handler needs to skip when QApplication::activePopupWidget() is non-null, or when the key arrives for a popup window. The popup's own handling should then close the list. An alternative is a shortcut with a narrower context, but popup key events are delivered to the popup window anyway. An explicit check for an active popup is the clearest guard.

There are two real drop-downs to cover. The auto-mark rules table holds a CustomCell whose cmbBox sits in an index widget; row 6 is the capture-date rule. The filter pane has popUpDropDown. The rules model needs registered defaults, so the test calls SettingsDefaults::registerDefaultSettings before building the panes. I construct a PreferencesWindowController directly with these two panes in toolbar-items style and loop over both.

Edge cases: the popup closes asynchronously, so after sending Escape to the popup's window handle I wait with TestEvents::waitFor until no popup is active, then confirm the window is still visible. The second Escape goes to the window's handle and must hide it. Each assertion but the wait carries the pane name so a failure points to the list that misbehaved. Reopening via show(PaneIdentifier) in the loop also checks that a closed window comes back with working key handling.

Other things to do: the file header comment should mention keys, and the test needs the QComboBox, QStyleOption, CustomCell and the two view controller headers. I still need to look at how other dialogs handle Escape, in case they share the same window-level handler and need the same popup guard.